Project loading is moving off the windows' thread. Today the library finds its operator through one installation shared by every thread, so work running in the background would report progress, ask questions and check for cancellation through the windows' operator. Each thread should be able to use its own operator, without disturbing the others.

Right now `CurrentOperator()` returns `installed_operator` if set, otherwise a default `ScriptedOperator`. `SetOperator` and the `ScopedOperator` guard both write that one global, so every thread sees the same operator. If a load runs on a worker thread, its progress and questions would go to the windows' operator. Swapping the global with `ScopedOperator` from the worker would also change what the UI thread sees in the middle of its work. What I need is an override that only the calling thread can see.

I'll add a `thread_local` pointer and check it first in `CurrentOperator()`. When it is null, the lookup falls back to the installed operator and then the default, so callers that never set it behave as before. A `ScopedThreadOperator` guard saves the previous pointer and restores it on exit. That makes nesting work, and the worker's override clears itself when the work ends. The guard is non-copyable, like the other scoped guards. Two tests are needed: one showing that a thread's override wins on that thread while other threads still get the installed operator, and one showing that nested guards restore in order. Off-thread load code and a cancellation hook on `Operator` probably come with this.